Parameter changes on our smoothed biquads can leave the filter stuck short of its new design. The per-sample glide of the five coefficients is computed in single precision, and once the step gets small enough a coefficient stops moving. At high sample rates a1 can stop before a2, and the pair they settle on can lie outside the stable region. I want every glide to arrive at its target exactly and to pass only through the designs between the old and new settings. Re-setting an unchanged target must not restart a glide. Callers also need a cheap, exact way to tell when a unit has stopped moving.

Today step() does current = (target − current)·glide + current for each of the five coefficients in float. When glide is small, as it is at high sample rates, (target − current)·glide eventually falls below half a float step of current, and the sum rounds back to current. Each coefficient freezes at its own point, so a1 and a2 can freeze out of proportion to each other and leave an unstable pair. The owners find out whether a unit has settled by copying it, stepping the copy and comparing the bits. That costs a full step just to ask, and it calls a frozen, wrong pair "settled".

I could snap to the target once the gap is below some tolerance. That causes a jump, and picking a tolerance per coefficient is fiddly. Keeping current in double would double the state and fit badly with the four-lane vector path. Instead I keep a separate remaining[i], the distance still to go. setTarget sets it to current − next, but only for a coefficient whose target actually changes, so re-sending the same target does nothing. step() shrinks it to remaining − remaining·glide, the same factor for all five, and sets current to target + remaining. The coefficients then stay close to the line between the two designs and land on the target exactly. A remaining below 1e-30 goes straight to 0 rather than decaying through subnormals. snap() clears remaining. isSettled() becomes a plain check that all five distances are zero.

Other code has to move with this. The vector bank and chain pairs need a remaining array and the same per-lane step, probably done with bit masks. Their fixed-point test must compare remaining as well as the coefficients. Stage retargeting must only touch lanes whose target moved. The Delay and Reverb helpers that step a copy should call isSettled() instead. Tests should check these things:
- At a high sample rate, a glide reaches the target bit-exactly and then reports settled.
- Setting an identical target keeps the unit settled.
- The intermediate a1/a2 pairs stay stable.
- The vector path matches the scalar step lane for lane.